Several tests in this fixture, covering the content methods, the personalization crest digit, the TV catalogue upload and FAQ updates, have statements that run past the line width the rest of the code is being brought to. Examples are the fixture's `SetUp`, a long vector of test cases, a long error-message expectation, and an inline `std::async` lambda. The file should be reflowed so it matches the formatter's output like its neighbours. No test should change its meaning, and every SQL statement, expected message and test case should stay exactly as it is.

The fixture's `SetUp` seeds `TPERSONALIZACAO` with a single long `inst.executar` call. It then builds `VendorServices` from a `Dependencies` aggregate that packs the folder, config, secrets, http, clock, names, a connection lambda and a no-op logger into one wrapped expression. The tests have the same kind of long lines. `TheCrestDigitOfThePersonalization` keeps its `casos` vector of tpun/digit pairs on one line. `UploadTVJSonSendsTheCatalogueOneObjectPerScreen` opens the `ROZIR` insert on the same line as the call, and near its end has an `EXPECT_EQ` whose expected text is long. `UpdateFAQHoldsNoSectionWhileTheBridgeAnswers` puts the whole `GetChaveProcesso` call inside a one-line `std::async` lambda.

None of this is wrong at run time. The lines are simply wider than the limit the code is now formatted to. Other parts of the tree are getting the same reflow, including a sibling fixture that builds `VendorServices` the same way and the bridge thread's source, so leaving this file as it is would make it the odd one out. It would also mean the next formatter run on the file produces unrelated churn.

I would rather let the formatter decide every break than wrap by hand. Hand choices drift from what the tool emits, and the next run undoes them. The result should follow the tool's usual layout. The `Dependencies` braces move onto a continuation line, and the arguments align under the opening brace. A call whose single argument is too long gets its argument pushed to the next line rather than split. The `casos` initializer breaks after the opening brace. The lambda body gets its own lines. The `EXPECT_EQ` wraps after the first argument.

The main edge case is the string literals. The `TPERSONALIZACAO` insert in this file fits once it moves to its own line, so it should stay whole. The sibling test's insert is instead split into two adjacent literals, which the compiler joins back, so that is harmless too. The two-part `ROZIR` insert already relies on adjacent literals and only needs re-indenting. The expected error text "Erro ao buscar os dados do BridgeZYN. Erro :Exception - recusado" must stay byte-for-byte the same, and the same goes for the literal containing 'Vídeo'. Its non-ASCII character may count differently toward the width, but the reflow only moves it and must not re-encode it. I also want to confirm the formatter only adds whitespace inside the lambda, so `chamar(...).toJson()` is still what the future returns.

The bridge thread source changes for real alongside this. It now takes the download request with an exchange, so a request arriving after the first look joins the pass instead of being cleared. It also changes how `Wallpaper` picks and replaces local file names. This fixture still toggles `wpTThreadBridgeZYN_Download()` and reads `download()` around `UploadTVJSon`, and those expectations should keep holding. Whether this file needs new assertions for that behaviour is a separate question, and I am not taking it up in this reflow.

No new test belongs here. The existing ones should compile and pass exactly as before, and that is the check that the reflow changed layout only. Running the formatter over the file again should leave it unchanged, which confirms the layout is settled.